The test that checks a run is refused when B's disk lacks the room to hold what it deletes on a mount below B does this thoroughly for only one tmpfs case at the top. The table of rows that follows is checked loosely: the error code is compared, but the message, whether rsync was left untouched and whether a holding folder appeared are not. Every row, across each mount kind and mode, should be held to the full standard, so that a refusal which comes late or is badly worded cannot slip through.

Right now the test opens with a standalone block that builds a small B with a 64 MB tmpfs below it and checks everything: the code is noRoomToHold, the message names dst and dst/mnt and says "it needs 67.8 MB", the big file is still whole, no holding folder exists, and nothing was transferred. The loop over the rows of mount kinds and archive modes then does much less. It compares the code with a scanFailed fallback when no error comes back, and checks that the file size and the free space on B are kept. A row that refuses with the right code but a wrong message, or only after rsync has already begun writing, would still pass.

I want to drop the standalone block, because it repeats what the table can cover, and give each row the full set of checks instead. That means an ASSERT_TRUE on the error, an exact code check, a starts_with check on the message, a check that the last scripted call is not a transfer, and a check that holding() does not exist. The assertion on the transfer call should carry a note that the refusal comes before rsync writes. The file-size and free-space checks stay as they are.

The message prefix in the loop will say "it needs 42.4 MB", not 67.8, so every row has to produce that same figure. I still need to confirm that the row setup (the size it writes and any overhead the engine adds) comes to exactly that. Rows that skip with continue stay as they are. The message still has to quote dst and dst/"mnt" by their native paths.